When the precondition in the file-dialog typing test fails, it is hard to diagnose. The check that a PDF-looking ".book" file gets a different type from an empty one reports its two type names as unreadable values. The comment also fails to say why ".book" can be relied on not to name a MIME type on any machine. I want a failure message that shows both type strings, and a comment that states the assumption.

FileDialogsTypeFilesByTheirNamesAlone first asserts that QFileIconProvider().type(looksLikePdf) differs from type(empty). This proves that sniffing content would give a different answer, which is what the name-based typing must win over. The assertion compares two QStrings. Unless the project teaches googletest to print QString (that still needs a look), a failure probably shows opaque object bytes rather than the type descriptions. That is exactly when I need to see what the provider returned. Converting both sides with toStdString() lets googletest print them as plain text. I prefer this to adding a project-wide printer, which would be broader than this one check needs.

The assertion only means something if ".book" itself names no MIME type. Otherwise the two files could differ for a reason other than content. The tests probably run against their own MIME database, so programs installed on the machine should not register ".book". I am writing that assumption into the comment next to the check. The assertion itself still pins down the same inequality between the two files.